The fake drive used in tests can only return one fixed set of sense bytes. The only variation is one hard-coded stale buffer that comes with GOOD status. That leaves no way to test how the SCSI/ATA sense parsing handles a changed response code, descriptor code or EXTEND byte, or odd stale sense. We need configurable sense faults so those paths get covered.

In sgIo, the QuestionableSense fault copies a fixed 18-byte stale buffer (0x70, then 10 as the additional length) into the sense buffer, without DRIVER_SENSE, and returns 0. The other sense faults write the ready-made `sense` array after checkCondition. Because of this, a test cannot change a single byte of otherwise valid sense data, and it cannot pick what the stale buffer holds. So the parser's checks on the response code (0 in the header comment), the descriptor code (8) and the EXTEND byte (10) cannot be reached.

I'll add a PatchedSense fault. It overwrites sense[faultSenseOffset] with faultSenseValue and then answers with CHECK CONDITION in the same way as the unpatched path. I'll also make QuestionableSense write the bytes of a QByteArray, faultStaleSense, whose default is the current stale bytes, so existing tests keep the same behaviour. An offset below 0 or at or past sizeof sense means a broken test, and qFatal reports it loudly instead of writing out of bounds.

Tests should cover each patched offset and a QuestionableSense run with a custom buffer. They should also check that the default value 0x73 at offset 0 is handled as descriptor-format sense.